The property list can only express sections, choices and integer fields. Settings that are really on/off toggles or fractional numbers cannot be exposed in it. Hosts should be able to register boolean and floating-point settings alongside the existing kinds, with labels, comments and ranges.

Today PropertyKind has Section, Choice and Integer. Every CProperty binds to an int* value with an int min/max. It gets filled through registration methods such as AddInteger, which takes a host, label, value pointer, bounds and comment. A checkbox can be faked as a two-entry choice, but a fractional value like a float setting has nowhere to live.

For booleans I plan to reuse the existing int* value and store 0 or 1. That keeps the storage model unchanged for hosts that already keep flags as ints. Floats need their own float* real, and separate realMin/realMax as doubles, so integer bounds aren't overloaded. I'll comment which pointer applies to which kind. I'll also add AddBool and AddFloat beside AddInteger.

The implementations, and whatever renders or edits properties by kind, probably need new cases, and any switch over PropertyKind needs a look. The lookup by member id may also need to consider real. Tests should pin that AddBool yields kind Bool bound to the given int with no float pointer. They should also check that AddFloat stores its pointer, bounds and comment, with value left null.